The one-way analysis workbook does not build its pages from the selection it is given. It always reads the first two variable lists and the first dataset from the global program settings, so if the analysis is started on another dataset or selection, it can show the wrong variables or data. It should build from the selection handed to it, the way the paired-test workbooks do. It should still make one page per analysis-by-break variable pair, in the same order and with the same "analysis x break" captions and shared graph options.

Right now `OnewayBook::BuildPages()` takes no argument. It casts `Option()` to `OnewayOption` and bails out if `variableListWord` is unset. It then calls `ListChoice::Take(0)` and `Take(1)`, rejects empty lists, and gets its dataset from `ProgramSettings::Instance()->GetDataSet(0)`. So the workbook never sees which selection or dataset the user acted on. Everything comes from global slots 0 and 1. After that, a hand-written double loop builds an `OnewayPage`, an `ONEWAYWIN` and an `ONEWAY` computation for each pair, with a caption built from two `PageCaption` calls joined by " x ".

The paired-test books are moving to one shared path: `TakeLists(selectionHandle, {...}, &dataSet)` fills the lists and the dataset from the handle, and `AddPairPages` walks the pairs and calls a factory that returns a finished page. I'll rename the entry point to `Build(long selectionHandle)` and use the same two helpers. I won't just swap the dataset lookup inside the old loop. That would leave a second copy of the pair iteration and its ordering and caption rules, which is exactly what is drifting apart between analyses. The lambda keeps the per-page work unchanged: it copies the four graph option pointers into `graphOptions`, computes, sets `workbook`, wires the text window, and calls `Update()`. It returns the page instead of calling `AddPage`. The caption becomes `PageCaption(a, b, " x ")`, and I need to check that this gives the same string as before. Once nothing here uses `ProgramSettings`, its include can go.

Edge cases. The explicit check for empty lists and the `variableListWord` guard go away, so I have to confirm that `TakeLists` fails on a missing or zero handle, on empty lists and on a missing dataset. Otherwise an empty selection would quietly produce a book with no pages and return true. The graph option records are created only after `TakeLists` succeeds, so a failed build still allocates nothing. The lambda captures `graphRecords` by reference, which is only sound if `AddPairPages` calls it synchronously. The header declaration and any caller of `BuildPages` also need updating, and `Build` probably overrides a base virtual, which I should check.

A test should give a selection with two analysis variables and one break variable on a non-default dataset. It should check that two pages appear in analysis-major order, that the captions are "A x B", and that the computations use that dataset. It should also check that an empty or invalid selection returns false and adds no pages.